The AI naming runner holds a reference to the whole Store and reaches everything through it. It only needs the status line, the file list, the activity state and the name sections. Because it depends on the full Store, it cannot be built or tested without one, and its header does not show what it actually touches. It should depend only on those pieces, which the Store hands it when it builds it, and its behaviour should not change.

Today AINamingRunner keeps a `Store& m_store`. From it the runner calls sayStatus to report status, reads items() for the list of files, calls editActivity and activity() for the busy, stop and progress flags, reads sections().aiLang for the prompt language, and writes the AI name through editItems. The header's comment says the runner changes the model only through the Store's edit functions. That is accurate, but it hides how little the runner uses. The same narrowing is happening for EmailTab and MetadataDrafts: EmailTab gets a small struct of references plus a StateSlot handle, and MetadataDrafts gets a StateSlot handle and its other pieces as constructor arguments, instead of the Store. I am following that pattern with an AINamingDeps struct that holds StatusLine&, FileList&, StateSlot<Activity> and StateSlot<NameSections>. The activity and sections use slots rather than const references because the runner edits activity, and the sections slot's comment mentions switching the AI name on.

The constructor takes the deps by value and moves them into `m_deps`. Every call through the Store becomes a call through the matching dependency: status.sayStatus, files.items(), activity.edit/get, sections.get(). The stored name edits probably go through the FileList now, which still needs a check. The Store's construction of aiRunner has to build the deps, and the references must outlive the runner. The Store owns all of them, so that should hold. Tests can now build the runner from a bare FileList and StatusLine, plus slots for the activity and the name sections. They should pin down that Stop sets aiStopRequested, that progress strings reach the activity, and that the prompt language follows aiLang.